Loading a large document through the XML DOM wrapper and turning it into a tree costs far more time and memory than parsing the same bytes with pugixml alone. The parser's full node tree stays alive for the whole life of the document, and every name and text read during a walk is copied into a new string. On inputs of tens of megabytes this means a high memory peak and slow builds. Peak memory and load time should come close to a plain parse, while node walking, attributes, text and error reporting keep working as they do now.

Today the document state holds a pugi::xml_document plus the UTF-8 buffer that pugixml parses in place. A CDomNode is a document pointer and an untyped pointer to a pugixml node or attribute. nodeName, text and nodeValue each build a fresh CString and convert it when the code page is not UTF-8. The named node map and node list walk pugixml's linked lists and keep a cursor so that indexed access is not quadratic. This works, but pugixml's whole tree stays in memory next to the buffer for as long as the document lives. A caller that builds its own tree from the DOM also pays one allocation and copy for every name and every text.

My plan is to copy the tree once at load time into a compact form and then let pugixml's tree go. Each node becomes a record of five 32-bit fields: a string reference, first child, next sibling, an extra field, and the kind packed into the low three bits with the attribute count above them. Records are stored in pre-order with the root element first. Attributes go into one flat array, so an element's attributes are a contiguous run. That makes item and length on the map plain index arithmetic, with no cursor and no cached length. Entity and character references stay undecoded in pugixml's tree, so the copy step decodes them and still refuses undeclared entities. Decoded strings go into a side buffer, and the reference's top bit says which buffer it points into. Doing this requires the state struct to move into the header, so firstChild, nextSibling and the map accessors can be inline. Check stays inline, and the failure path moves out of line as a noreturn Fail.

I could keep pugixml's tree and only add copy-free accessors, but that keeps the memory it costs. Exposing pugixml directly would leak the parser into every caller. So I'll add NameView and TextView, which return a view into the document's own zero-terminated characters when the code page is UTF-8, or into a caller-supplied scratch string otherwise. TextOwner hands out the shared text storage, so views can outlive the document.

Edge cases. Equality now compares document, index and the attribute flag, and two null nodes compare equal. Attribute nodes have no children or siblings, and their child list is a valid but empty list. Since no document node is ever handed out, "#document" leaves the nodeName comment. The parse error example changes to a message in the style of pugixml's own errors, with the offset kept. Because the top bit marks side references, a buffer offset has to stay below that bit, so I need to check how the loader handles text that large. The attribute count is limited by the bits left above the kind.

Beyond this header, the implementation file needs the copy and decode pass, the code-page view helpers, and a new home for the interface-name constants; the node one moves here into CDomNode. The tree builder that fills CXMLTreeNode should switch to the views and allocate its nodes from an arena so it stops copying per node. A benchmark on a generated document of about 50 MB, compared against pugixml's load_buffer, will show whether time and peak memory actually drop.

Tests should pin down: pre-order sibling and child links, attribute order and getNamedItem, text() concatenating text and CDATA below an element, decoded entity values coming from the side buffer, refusal of unknown entities with an offset in the error, views in a non-UTF-8 code page, node equality, and views staying valid through TextOwner after the document is destroyed.